The source tree mixes three kinds of code under one flat layout. The window classes sit at the top level, as main_window/ and about_window/. Reusable controls such as the text box, check box and image box share a catch-all toolkit namespace with form-wide machinery such as the clock and the twips conversion. This makes it hard to tell a control from a window or from shared form plumbing. We want windows grouped together, controls in their own namespace, and form-level support separated out. The text box tests should keep passing unchanged in what they check.

The text box test pulls in the main window through "main_window/main_window.h" and names the control as toolkit::TextBox throughout. That name appears in the roomyLike helper, which builds a second box with the same palette, font and alignment. It also appears in the cell() accessor, which returns Form1().window()->Text(18), and in the lambdas that render a box in two of the tests. The code itself is fine. The problem is that toolkit lumps every control together with unrelated form machinery like setClock and twips. The sibling tests show where things are going: windows live under windows/, the controls under controls/, and clock and twips under form/, which also holds the new input-ordering code.

I could keep a toolkit alias or forwarding headers so this test needn't change. That would leave two names for the same class and hide the split we're trying to make, so I'll rename outright. In this file that means pointing the main window include at "windows/main_window/main_window.h" and spelling the type controls::TextBox wherever toolkit::TextBox appears. The include of "support.h" now sorts before the windows path, so the order shifts. This test doesn't include the text box header directly; it probably gets it through the main window header, which still needs a look after the move. The other tests that name the text box, check box, image box or clock need the same treatment, and the build files will probably need new source paths.

No behaviour should change. The tests that check characters showing whole, plain capitals staying put next to a QLineEdit, and the caret following the text must pass exactly as before. That is the check that this is a rename and nothing more. Any leftover toolkit:: reference would fail to compile, so the build itself catches stragglers.